The warehouse server puts no cap on what one company can push at it. An upload of any size is streamed to disk, however large. A signed-in account can also keep drawing new claim ids without ever storing anything under them. Either way, a single company can fill the disk or the id table. Operators want the server to refuse archives above a size they choose, and to stop issuing ids to a company that holds too many unused ones. Both caps need sensible defaults and must be settable when the server is started.

Today `main` parses `--listen`, `--cert` and `--key` and hands them to `Serve`, which builds `WarehouseServer(store, dataDir)`. There is nothing to tune. Elsewhere, `ReceiveToFile` writes every chunk the reader delivers, and `IssueClaimId` inserts a new row for any account. The server side is being given a `ServerLimits` struct that `WarehouseServer` takes with a default of `{}`. In this file, I need to expose its two fields as command-line options and pass the struct through `Serve` to the constructor.

I add `--max-archive-bytes` and `--max-unused-claim-ids`, bound directly to the fields of a `ServerLimits` declared in `main`. That way the struct's own defaults of 2 GiB and 1000 stay the single source of truth when a flag is omitted. I give each one a `CLI::Range` check. The archive cap runs from 22, the size of an empty ZIP's end record and the smallest file `LooksLikeZip` accepts, up to 0xFFFFFFFF. The upper bound matters because `LooksLikeZip` now rejects anything larger, so a higher cap would only let through files that are refused anyway. The unused-id cap runs from 1 to 1,000,000. Zero has to be excluded, because `IssueClaimId` refuses as soon as the count reaches `maxUnused`, so zero would block every new claim. The literals are typed `std::uint64_t` and `std::int64_t` to match the fields.

Tests should pin down a few things. An upload over the limit gets a 413, whether the declared Content-Length is too big or the streamed body overruns. The id count reaching the cap yields a 429. The command-line parser rejects out-of-range values such as 0 or 21 bytes.